The query_similarity_count calculator works out the distance of every window from the query one window at a time, in scalar code. With long series and long queries this loop is the calculator's hot spot, and it does not use the vector units that the machine has. I want it to compute several windows at once on whatever SIMD the running machine supports. Every distance must come out bit-for-bit the same as it does today, including NaN for undefined windows and the handling of constant windows, so that match counts never change.

Today the calculator file holds three functions. plain_distance sums squared differences starting from -0.0 and takes the square root. normalized_distance computes the window's mean and variance through stats::sum and stats::squared_deviations. It returns NaN if either variance is NaN, 0 when both sequences are constant, and sqrt(m) when only one is. Otherwise it returns the square root of 2m(1 − correlation), with any negative value clamped to zero. window_distances runs one of these over each start position. query_similarity_count caches the resulting vector per (query, normalize) pair in WindowDistances so that threshold variants share it. The cost is O(n·m) per query, computed scalar.

I plan to move window_distances out into a helper that gets compiled once per Highway target, with dynamic dispatch at the first call. Each lane handles one window. The choice is one window per lane instead of vectorising the inner j loop of a single window. That keeps every window's sums in exactly the scalar order, so a lane's bits equal the scalar bits, provided the build forbids fused multiply-add. Vectorising across j would reorder the additions and change the results. The calculator then calls helpers::window_distances. The local copies go away, and the file includes helpers/window_distances.h instead. WindowDistances, same_bits and the caching remain as they are.

The hard part is matching stats::sum exactly. As far as I can tell it is a compensated sum: two-sum, with a Neumaier-style redo when the sum is finite but the compensation is not. I need to reproduce that per lane, masked, along with the plain -0.0-seeded dot product. I should check stats::sum_of to confirm the exact branching. The squared deviations and the variance-based special cases also have to match. Windows left over after the last full vector fall back to the scalar code, so the scalar definitions still have to exist in the helper. They move there; they are not deleted. The new source file needs to be added to the build, with Highway linked and FMA contraction disabled. I should also check that no other caller relies on the removed local functions.

Tests should compare the dispatched results with the scalar reference bit for bit, across every compiled target if Highway allows forcing one. Inputs should cover window counts that are not multiples of the lane width (including fewer windows than one vector), m equal to n, constant query and constant windows, NaN and infinities inside windows, values whose squares overflow, cancellation-heavy sums that trigger the compensation redo, and negative zeros. The count results from query_similarity_count should stay unchanged for both normalize settings.